The sample generator writes example files for the formats the runner reads (images, sprites, game data, multiplayer packets), but there is none yet for 3D models, which the runner is now learning to load and draw. I want one model sample that covers every vertex form and every shape, so model reading and writing get exercised like the other formats.

Right now main builds samples for each format and writes them under the work directory. The last ones are three network packets, each encoded and written to mplay-packets/ under a running index, and the result is folded into ok. I'll add one more sample after them. It is a C3D_Model with a single primitive (kModelPrimitiveBegin with kind 4, then one vertex of every form from kModelVertex to kModelVertexNormalTextureColor, then kModelPrimitiveEnd), and after that one of every shape from kModelBlock to kModelFloor. One file with every form tests more than several small models would.

Looping over code ranges assumes the codes are contiguous and ordered as I expect, so I need to check that in graphics/Model.h. Each vertex and shape Add gets a single long argument list. I have to confirm how Add treats extra values, whether it trims or keeps them, because ToText should write only what each code defines. The values are chosen to test number formatting: 1.5, -2, 3e10, a 255 colour and alpha 1. The text goes through Write to model/sample, so I must check that Write creates the missing directory. A test should load the sample back and check it gives the same text.